The limit on how much memory opened pictures may take undercounts two kinds of file. A GIF whose logical screen is huge but whose frame is tiny is sized by its frame. A tiny picture carrying megabytes of text is counted as a few pixels. Such documents should be refused within bounds, not allowed to swell the process.

Today DecodedBytes counts four bytes per pixel of a size, and PictureFileSize promises only "the size in pixels a picture file gives in its header". PictureSize gets that size from QImageReader after CheckPicture returns Sound. For a GIF that is the frame's size, or nothing on a device that cannot seek. But the decoder allocates the whole logical screen. I'll have CheckPicture hand back the size the decoder actually makes and use it when valid. The doc comment must then say the size is that of the decoded image, a GIF's logical screen whatever frames it holds. Damaged or TooLarge still give an invalid size, and Unseen does too when no size was made.

The image also keeps its file's texts (PNG text chunks, JPEG comments) in UTF-16. I'm declaring HeldBytes for the memory accounting. It adds each key's and value's length times sizeof(QChar) to DecodedBytes of the image's size. Places that total loaded pictures probably need switching to it, and I still need to check which ones. Tests should pin down two cases. First, six GIFs with a 7071 x 7071 screen and a 16 x 16 frame are refused with the out-of-memory message, both embedded and as separate files. Second, a 4 x 4 PNG carrying 15 MiB of zTXt is counted by its text.